When I click into a field of the layer panel, such as a row's dB box or any other control there, and then press T or S to switch between time selection and spectrum selection, the letter doesn't reach the mode switch. The field takes it, so the next drag selects in the wrong mode. This happens with the panel docked, and also when it is floated off the main window as its own window. The mode letters should work from every field of the layer panel in both cases, just as they already do elsewhere.

An existing test already checks that S pressed in the selection's end field leaves spectrumgui->selectionmode at 0, so the mode letters are expected to get through at least some input widgets. The layer panel is a different matter. Its rows carry editable widgets, including the per-row dB spin box reached through LayersGui::SpinRole, and probably other controls that take click focus. A spin box or line edit would normally consume a plain letter key. When the dock is floating, layersdockptr->window() is a separate top-level window, so anything that relies on the main window's shortcut context or an event filter on the main window probably never sees those keys. I still need to check how the T/S handling is wired and extend it so it covers the panel's widgets and the floated dock window. I should do that generically rather than widget by widget, because rows are added dynamically with inaddlayer.

The test should go through the window system the way a user would. Clicks and keys are sent to panel->windowHandle(), not straight to the widget, so focus changes and key routing happen for real. It runs once docked and once floating, and it waits for the window to be exposed and active first. It collects every visible descendant of the dock that accepts click focus and has no focus proxy, and it asserts that the new row's dB box is among them. For each field it clicks, checks that focus actually landed there, and presses T and then S, checking the mode after each.

Checking the mode flag alone is not enough, so after each letter the test performs a drag and checks the resulting selection. Time mode gives a height of -44100 and spectrum mode gives -3000. Each drag is shifted along by 0.3 so that it starts away from the time cursor the previous drag left behind. A scope guard deletes the row and re-docks the panel even if the test fails partway.